BoundTextures still sets texture units and binds textures by calling GL directly. The rest of the framework now routes these changes through the shared GL state layer that HostGLState owns during a host call. BoundTextures should do the same, so that the shadow state stays true and the plugin's binds stay consistent with the host's restore on exit.

Today BoundTextures::bind calls glActiveTexture(GL_TEXTURE0 + unit) and glBindTexture(GL_TEXTURE_2D, …) directly, and records each unit once in units_ up to its capacity. The destructor loops over the recorded units, binds 0 on each, and then makes unit 0 active again with raw GL calls. HostGLState is moving to a shadow that knows the plugin's binds and queries GL for nothing. Calls that bypass it leave the shadow wrong about the active unit and the bound textures. The header comment now promises that every unit the plugin bound a texture to is left with none, and that a unit's sampler object is backed up when the plugin first binds a texture to it. Those promises only hold if the binds go through the shadow.

So I include gl_state.h and switch to ffglex::glstate::bindTexture2D, unbindTexture2D and releaseActiveTexture. I use these wrappers, not a ScopedTextureUnit per bind, because bindTexture2D takes the unit directly. The Mixer and scoped_bindings.cpp already got the same treatment. I keep the unit dedup and the count_ bound unchanged. A test should check that after a pass the shadow and GL agree: no textures on the used units, unit 0 active, and repeated binds on one unit recorded once.